The retire-fact table test pins two incidental behaviours: that a removeOverridesRepeat value of 2 does not count as "on", and that a fact sitting only beyond the pool count is declined. Neither should be part of the contract, so the table should cover only the core retire-or-decline cases. It should also be easier to read and extend than a loop over an inline braced list.

Today the test loops directly over a braced std::vector<Row> temporary with six rows. The first four cover the meaningful cases: override on with repetitions owed, retiring the first and last pooled facts, and declining when the override is off and repetitions are owed. Those rows check both the pool and the repeat list afterwards. The last two rows lock in edge behaviour. One treats override value 2 as off. The other feeds curFact 20, which sits in d.pool after the pooled entries, and expects nothing to change. These probably reflect how the code happens to work rather than anything anyone relies on. Keeping them would block a reasonable change such as treating any nonzero override as on. I drop those two rows instead of rewriting their expectations, because I don't want to specify the opposite either.

I also move the table into a named const rows vector and loop over that. A long initializer inside the range-for header is hard to scan, and a named table is simpler to extend. The four remaining rows, the SCOPED_TRACE per row, and the Drill setup stay as they are. So the test still pins the retire path, the decline path, and the effect on both lists.